Two heat tests check that a burning body's shipped flame stays exactly as long as its fire. One lights the fullest fire. The other lights it and feeds it full again 2000 steps later. They repeat almost the same setup and stepping loop, so a fix to one can easily miss the other. The second test's comment also says 4341 steps in all, while it expects 4340. I want a single test that runs both scenarios through one loop and reports which scenario failed, with the step counts stated consistently.

Right now TheShippedFlameLastsAsLongAsTheFullestFire and AFireFedAgainKeepsItsFlameToTheEnd each build a rock body at tick 100000. Each turns off gravity, capabilities and event handlers, sets the fire to 32768, and then steps one tick at a time. Every step simulates the body, simulates its fire child if there is one, and runs SimulationThreadPostProcessing. It then asserts that a child link exists exactly when burning is above zero. The only real differences are the re-feed at step 2000 in the second test, the loop caps (3000 and 6000), and the expected totals, 2341 and 4340.

The duplication is the problem. Any change to how a step is driven, such as a new post-processing call, has to be made twice. The second copy has already drifted a little: it declares the body neid twice in one iteration, and its comment says 4341 while the assertion checks 4340. The arithmetic gives 4340. A fire fed full at step 2000 lasts 2341 steps counting that step, so it ends at step 1999 + 2341.

I'll fold both into one test, TheShippedFlameLastsAsLongAsTheFire, driven by a small table. Each entry has a name, the step at which the fire is fed again, and the expected step count. A helper function called from two TEST_F bodies would also remove the copying. The table keeps the scenarios side by side, though, and makes a third case a one-line addition, so I prefer it. The re-feed and flame assertions inside the loop get the case name, so a failure there points to its scenario.

The "lit full" case uses 0 for the re-feed step. Steps start at 1, so it never matches, and that case is never fed again. Both cases share the larger 6000 cap. It only guards against an endless loop, and 2341 is far below it, so the first case's check is not weakened. The body neid is computed once per step, before the optional re-feed, and the same value is passed to EntitySimulate. This holds as long as re-feeding doesn't move the body, which the old second test did not rely on, since it computed the neid again after the re-feed. I'll rewrite the leading comment. It will say the fire burns down by at least 14 a tick, that 32768 lasts 2341 ticks within the flame's 36 s (2400 ticks), and that the fed case totals 4340.

Between cases the world has to start clean. The tick is reset to 100000 at the top of each case. I'll call ClearBodies() after each case so the first case's body, and any leftover fire child, can't affect the second. I still need to confirm that ClearBodies also releases fire children and whatever SimulationThreadPostProcessing queued, not just the bodies.

The combined test must keep both checks. At every step, a flame child exists exactly while burning is positive. The fire must also end at exactly 2341 steps when lit once and 4340 when refilled at step 2000. This proves that the refilled fire outlives the first flame's 2400-tick life without losing its flame. Nothing else should need to change. TheEntityStepRunsIt and the other tests stay as they are.